The update offer and the download progress window each handle keys in their own way, and nothing checks that they behave. The wanted behaviour: on the offer, Return or the keypad's Enter presses Download Update and Escape presses Remind me Later. While the check is still running, Download is disabled, so Return must do nothing. In the progress window, Escape presses Cancel and Return or Enter must not act. Keyboard users should get one predictable rule across these dialogs, and a test should guard it so it does not drift.

Today `VersionUpdateWindow::keyPressEvent` maps Return and Enter to `DownloadButton` and Escape to `CancelButton`. It clicks only if the button is enabled, swallows the key either way, and never looks at modifiers, so Shift+Return would start a download. `DownprogWindow::keyPressEvent` handles only Escape: it clicks `PushButton1` when enabled and otherwise passes the key to `QWidget`. `OKCancelPair` has a third copy in its event filter that does check modifiers, allowing only none or the keypad modifier. It also requires the target to be visible. Three hand-written rules have already drifted apart, and the export notices are about to need the same keys.

So I'm putting the rule in one place, `core/ButtonKeys.h`. `roleOf(key, modifiers)` classifies a key as the default role, the cancel role or none. `answer(widget, event, default, cancel)` presses the matching button. The offer passes Download and Remind me Later; the progress window passes no default button and Cancel, so Return falls through to nothing there. `OKCancelPair` keeps its filter but asks `roleOf`. I prefer this to patching each `keyPressEvent` separately, because patching each window is what produced the divergence. The edge case to respect is that keypad Enter arrives with `KeypadModifier` and must still count as a plain key.

The test has to drive real key events, and other tests will want the same thing, so `typeKey` goes into a shared support header. Probably the notice tests will use it too. For the offer, I stall the release route so the download stays in progress. I loop over Return and Enter-with-keypad-modifier. Each key should open the progress window and leave `isDownloading()` true. Return and Enter typed into the progress window must leave the download running. Escape there must set `DownloadAborted`, stop the download, close the progress window and restore the offer's text. Escape on the offer then closes it without storing `WeeklyCheck::SkipKey`, which tells Remind me Later apart from Skip.

For the checking state, I make the version route silent so the check never finishes, and show the window. First I assert Download is disabled, so the test isn't vacuous. Return must not create a progress window and must leave `isChecking()` true. Escape must still close the window, and nothing must land on the desktop. Apart from the test, the export notices each get a `keyPressEvent`, their header comment gains a note on the keys, and the end-to-end test learns that Return can already have closed the notice.